The player columns and setup mode still show empty placeholder panels where the camera settings should be. Users need working settings views there, so they can see and change options next to the video. Any settings view that is not yet implemented should still fall back to the placeholder rather than leaving the column empty.

Today playerColumn always builds its bottom pane as a CPanelPlaceholder named after the settings string. onModeSetup also fills its settings column with a CPanelPlaceholder("CSetupSettingView", 0). The real settings views now exist in the stock settings UI, so these placeholders stand in for nothing. The change is to build the real views and keep the placeholder only where no view exists yet.

In playerColumn I ask StockSettings::CreateSettingView for the view named by the settings string, parented to the player splitter. It returns a unique_ptr. I release it because the splitter takes ownership through Qt parenting. The factory probably returns null for names it does not know, so I fall back to the old placeholder instead of handing addWidget a null pointer. Setup mode is simpler: I construct StockSettings::CSetupSettingView directly. A test should check that known names give real views and unknown names still give a placeholder. It should also check that the setup column holds a CSetupSettingView.